The installer's table of what it installs spells out the suite's names in its own local constants: the product name, the tray agent's window class and title, the uninstaller, log and caption file names, every installed file, and the suite's registry key. The tray agent, the settings program and a test tool each hold their own copies of the same strings. If one program renames something and another does not, the programs stop finding each other. A typical case is an uninstaller that can no longer close the running agent. Each such name should be defined once, and every program should use that single definition.

Right now the setup header declares its own kProductName, kAgentWindowClass, kAgentWindowTitle, kUninstaller, kLogName, kDialogTextName and kSuiteKey. The kInstalledFiles table lists nine file names as literals, including "PTRHK32A.dll", "PtrAgent.exe", "uninst.exe" and "RES\\Tray.ico". The registry table also repeats "PtrAgent.exe" as a literal in two entries, the Run value and DisplayIcon. The agent's own header keeps separate kMainClass, kMainTitle, kProductName, kLibraryName, kSettingsProgram and kConfigKey. The settings program and a test tool carry yet more copies. The strings agree today only because nobody has changed one of them yet.

The real danger is the agent window's class and title. The installer writes them into its log, and the uninstaller later reads them back to find and close the agent. A mismatch there would not stop any build. It would only show up at uninstall time. That is reason enough to put all of these names in one shared header under a common namespace, ptr. Every program already has to agree on them, so they belong together.

I could instead have the agent and the settings program include the setup header, since it already has most of these names. I won't, because that header also carries installer-only material: the registry table, the wizard captions, the font and the default folder name. The other programs should not depend on any of that. The shared header should hold only the names the programs use to find each other. kDefaultFolderName, kWizardFont, kRunKey and kUninstallKey stay local to setup, because only the installer uses them.

Inside this header, kInstalledFiles refers to the shared file constants. The copy flags and the order stay as they are, with the uninstaller still false because it deletes its own executable. Four registry values change their source to the shared names: the suite-key InstallFolder value and the QuotedFile values (PtrAgent, UninstallString, DisplayIcon). The DisplayName entry and the PrjLabel caption use the shared product name. The value names, the root keys and the integer entries NoModify and NoRepair all stay the same. The shared names have different identifiers from the old ones: kUninstallerFile instead of kUninstaller, kInstallLogFile instead of kLogName, kDialogTextFile instead of kDialogTextName. I need to check every place that used the old setup identifiers, probably the installer's main source and the code that writes the log, and point them at the ptr names.

In the other programs, the agent header drops its local copies, and FindAgent in the test tool uses ptr::kAgentWindowClass and ptr::kAgentWindowTitle. Any remaining references to kMainClass, kConfigKey, kLibraryName and kSettingsProgram in the agent's source files still need a look. Each must now point to its ptr counterpart, and kConfigKey should become kAgentConfigKey. I also have to make sure the include path for the shared header reaches the setup build.

A test should confirm that kInstalledFiles lists exactly the same nine names, with the same flags, as before. It should check that the installed registry values match the earlier ones exactly, including the quoting of PtrAgent.exe and uninst.exe. It should also run an install followed by an uninstall with the agent running, and confirm that the uninstaller finds and closes the agent using the class and title from the log.